The main window cannot be fully driven from the keyboard. The 操作 and ｲﾝﾌｫﾒｰｼｮﾝ menus have no Alt mnemonic, unlike ファイル(&F). Pressing Enter on a focused picture button does nothing; only Space presses it. Users expect Return and keypad Enter to open the picture buttons' screens too, and both menus to be reachable by an Alt key.

Today buildMenus adds the operations menu as plain "操作" and the information menu as "ｲﾝﾌｫﾒｰｼｮﾝ", so neither gets an Alt access key. ファイル(&F) does have one. I'll title them "操作(&O)" and "ｲﾝﾌｫﾒｰｼｮﾝ(&I)". The existing menu-text test compares the exact strings, so its expected list has to change with them. The picture buttons are QToolButtons with StrongFocus, and they call ImageClick from clicked. A QToolButton responds to Space but not to Return or keypad Enter, so Enter on a focused button is simply ignored.

I could subclass the buttons. It is simpler for TForm1 to install itself as an event filter on each button in buildPictureButtons. In eventFilter, a KeyPress of Key_Return or Key_Enter on a watched QToolButton that is in buttons_ calls click() and consumes the event. Everything else falls through to QMainWindow::eventFilter, and the arrow keys still move focus. A test should set a Ledger opener and send Return, keypad Enter and Space to pictureButton(1). Opened must count 3, so that Space still works and Enter presses the button exactly once.